Long-running steps in a program built on this class library have no tidy way to show the hourglass. Today a caller has to set the screen's cursor to the wait cursor by hand and remember to put it back on every exit path. An early return or an exception leaves the hourglass stuck, and when one busy step calls another, the inner step resets the cursor too early. I want a scoped wait cursor that covers every window while it lives and always gives back whatever cursor the screen had before, so that busy steps nest and errors do no harm.

Right now the only lever is TScreen::SetCursor. It stores the screen cursor and sends WM_SETCURSOR to the window under the mouse so the change shows at once. The existing cursor test already relies on this: setting Screen's cursor to crHourGlass overrides a control's own crHandPoint, and going back to crDefault restores it. So the mechanism is fine. What is missing is ownership. Nothing ties the hourglass to the lifetime of the work, so callers write set/reset pairs by hand, and any exception or early return skips the reset.

The natural fix is an RAII guard. Its constructor reads Screen->GetCursor() into a member and then sets crHourGlass. Its destructor sets the saved value back. Saving the previous value, rather than always restoring crDefault, is what makes nesting work: an inner guard saves crHourGlass and restores crHourGlass, so the outer scope stays busy. I considered a counter on TScreen instead, but that would mean changing TScreen's state and API. The guard keeps all of this outside the class and composes with code that still calls SetCursor directly. I'll delete copying, since a copied guard would restore the cursor twice.

Edge cases. If Screen is null, for example during startup or teardown, both constructor and destructor must do nothing. The member defaults to crDefault so it is never uninitialised. The destructor calls SetCursor, which sends a message. That is probably fine during stack unwinding, but it must not throw; I'll want to check that SetCursor can't throw. The declaration belongs next to the extern Screen in the forms header, with a comment saying the previous cursor comes back however the scope is left.

For the test, the helper that moves the mouse, sends WM_SETCURSOR and reads GetCursor is currently a lambda inside the first cursor test. I'll lift it into a file-local CursorOver(form, point) so both tests share it, and keep the old test as a thin lambda wrapper so it reads the same.

The new test gives the form crCross so that a restored state can be told apart from the default arrow. It should pin down four things. Inside an outer guard, the real cursor over the form is the hourglass. An inner guard leaves Screen's cursor at crHourGlass after it ends. Once the outer guard ends, Screen is back to crDefault and the form shows crCross again. A guard left by a std::runtime_error still restores crDefault; that needs stdexcept included. At the end the test should reset the form's cursor so later tests are not affected.